Tracing a curve is slower than it should be. The curve follower scores every pixel it reads with the style's cover test, and that test works out the same per-style figures (the curve colour's offset from the background, its squared length, the squared tolerance) again for each pixel. A trace reads many pixels per column over many columns. The column scanner already avoids this with its own private copy of the arithmetic, so the two now hold duplicated logic. The follower should run faster, with one shared piece of code for this and with exactly the same results.

Right now CurveFollower calls style_.Cover on pixels at every hot spot. The cover lambda in RunsIn calls it for each row of a column window. The blocking test in RunsIn calls it too, and so do the row-centre loop and the edge checks in Refine. HeightAt calls it many times for every column it walks: the faint check, the bare and telling gap tests, underLine, bareGap and atCourse. HiddenUnder calls it on a line's colour. Each of these calls presumably recomputes the colour-minus-background direction, its squared length and the squared tolerance. CurveColumns has already worked around the same cost with a private CoverOf that keeps direction_, length2_ and tolerance2_ as members.

Copying that workaround into CurveFollower would give a third copy of the cover formula. I'd rather lift it into a small class next to CurveStyle, a CoverMeter. Its constructor takes the style, works the constants out once, and its call operator does the per-pixel projection. Then both CurveColumns and CurveFollower hold a cover_ member built from the style, and CurveColumns loses CoverOf and its three cached fields. The arithmetic must match what CoverOf did. If length2_ is not positive it returns -1. It returns -1 when the squared off-axis distance exceeds tolerance2_ or when t is past darkest. Otherwise it returns t clamped below at zero. I'll write the clamp as a plain ternary instead of std::max so the header needs nothing extra. I'm assuming CoverOf was a faithful copy of CurveStyle::Cover, and I should check Cover's body before relying on that. Any difference in the meaning of tolerance or darkest, or in the order of its checks, would quietly change results.

Where the member sits matters. It has to be initialised from style_ in the constructor's init list, after style_. In the follower's class it goes between style_ and p_, so declaration order matches the init list and no reorder warning appears. The constructor passes the style argument itself, which is the same value anyway. The header comment will say it is style_.Cover, worked out faster. That way a reader knows the two are meant to agree, and that style_.Cover can stay for cold paths. The confusable_ loop in CurveColumns can keep calling style.Cover, since it runs once per line. For style_.Deeper I see no cached version, so it stays a call on the style.

While I'm in HeightAt, the per-column vectors recent and lately are built fresh on every pass of the column loop, so each column allocates twice. Moving them out of the loop and clearing them at the top of each use keeps their capacity. The logic doesn't change: both are emptied before they're filled, and nothing keeps them between columns. A short comment will say why they live outside the loop.

There are edge cases. A style whose colour equals its background gives length2_ zero. The meter must still return -1 for every pixel then, as CoverOf did, and not divide by zero. A pixel exactly on the tolerance boundary or at t equal to darkest must land on the same side as before: the comparisons stay strict greater-than.

For tests, the key property is agreement: for a spread of styles and pixels, CoverMeter(style)(p) equals style.Cover(p). The spread should include the degenerate equal-colour style, pixels lighter than the background (where t is negative and the result clamps to 0), pixels past darkest, and pixels just inside and just outside the tolerance. Beyond that, existing tracing tests on sample charts should give identical paths and heights. Since this is meant as a pure speed-up, any change in output is a bug.